The main window keeps part of its run state in process-wide globals. These include the run-time menu handlers (add a track, delete a track, attach a mesh), the marker icons, the tool cursor table, the float-edit colours and the name prompt. Two windows in one process, such as several in a test, share and overwrite each other's state. A window built without the application's forms is also hard to test. On top of that, the window repeats every page handler under its own name only to pass the call on. I want each window to own its state, and callers and tests to reach the pages' handlers directly.

Today three globals, AddElementEvent, DelElementEvent and XMeshEvent, are defined next to the window. The window's destructor clears all three by assigning nullptr. FormCreate fills a global NodeIcons array from the TGA resources and registers each tool cursor through a global LoadCursorResource, by number. Step 8 of FormCreate overwrites the globals EditColor and EditDisabledColor from the window's palette. Before that step runs, those two hold fixed values. Any window's start-up therefore rewrites state that every other window, and every float edit, reads.

The cause is that these values are stored at run level and not in the window that loads them. The fix follows from that. The window holds nodeIcons_ and a cursors_ table and loads into them. It exposes them read-only as NodeIcons() and Cursors() for the 3D view. The three menu events become public members, so they start empty and die with the window, and the destructor no longer has to reset anything. The name prompt and the other dialogs move into a TDialogForms held by the window. Where an entry is null, the page makes its own dialog, so a window made without the application's forms still works.

I thought about keeping the globals and only resetting them carefully, as the destructor does now. That still leaves two live windows fighting over one slot, so I am not doing it.

For the edit colours there is no window to own them, because TEditX and TSpinFloatX paint themselves. I turn EditColor and EditDisabledColor into functions. They read QApplication::palette() on each call, with Base for the enabled colour and Button for the disabled one, masked to 24 bits as FormCreate does now. This drops the window-specific palette read in FormCreate and the fixed defaults that applied before start-up. The result is that an edit made before any window exists gets palette colours too. I think that is fine, but I should check that nothing depended on the old fixed values.

TSpinFloatX currently puts its drag cursor into the shared table as number 17, and only if that slot is not already loaded. It will load "UPDOWN" for itself and fall back to the arrow cursor if loading fails. The tool cursors keep their numbers, and 11 still stays unassigned.

The forwarding layer goes as well. The methods ExportImageClick through FixXString1Click, and ShowHexDump, only call imageViewPage_, hexViewPage_, stringTablePage_, languageViewPage_ or structureCommands_. TabSheet3Show now calls hexViewPage_->ShowHexDump itself. With the hex handlers gone, the header no longer needs QKeyEvent. Several things still need a look. Every signal connection or caller that used the window's names has to be pointed at the page. The animation and dummy code that read the global events and NodeIcons has to reach them through the window. Code that read the global FormName has to read DialogForms(). The structure-command tests change to go through StructureCommands(). Their PromptScope takes the window and sets and clears DialogForms().FormName on that window.

The tests should pin down the following. Export, the Q3D cut, insert, import and the popup's enabling still behave the same when reached through StructureCommands(). A scripted prompt installed on one window is the one that window uses. The prompt is cleared again when the scope ends. A float edit still paints itself with the palette's Base and Button colours.